Today, when the main window starts, it only creates the device link, applies the stored interface language and hides the log. The connection timer is started from outside afterwards. The rest of the start-up sequence never runs: the single-instance check, temporary folder, configuration, self-version check, caption and serial-number base. Start-up also has no way to stop the program cleanly, for example on a second copy or a missing configuration. The window should run the whole sequence. If start-up ends the run, the program should exit without showing the window, still log the end of the run and release the update-side objects.

FormCreate currently makes the WindowConnection if none exists, calls ApplyLanguage(LoadLanguage()) and SetLogVisible(false). A comment there says the rest of the sequence joins later. The caller starts the connection timer itself right after FormCreate. There is no object for the update side: server client, configuration, serial-number base and temporary folder. So nothing can be released in FormDestroy, and nothing lets start-up end the run.

I will give MainWindow an owned UpdateRun, built in the constructor from log_. FormCreate then hands off to the shared start-up routine. I do not want that routine to know MainWindow. Instead, a small adapter in the anonymous namespace implements StartUpWindow. It forwards device-link creation, language loading, log visibility, caption, starting the connection timer and termination back to the window. For that, the device-link creation has to become its own method. Termination sets a flag and calls QCoreApplication::quit(). That quit only matters once the event loop is running. Before the loop starts, the caller must check terminationRequested() and return an error status instead of entering the loop. The window is then destroyed without being shown, and FormDestroy still runs. Because the sequence now starts the timer itself, the caller stops starting it.

In FormDestroy, updateRun_->release() goes after the report upload and before runRelease_. The report upload reads the temporary folder from the update run, and release leaves that folder in place. The header needs a forward declaration, the new member, the flag and accessors, and its lifecycle comment must match the new sequence. Tests should check three things. First, a start-up that requests termination leaves terminationRequested() true and never starts the timer. Second, a normal start-up starts the timer exactly once. Third, FormDestroy releases the update run after the report callback has seen the temporary folder.